Metering a large run of channels currently works by calling the update routine on buffers the mixer has already written, so every sample is read back from memory only to be squared and summed. I want the mixer kernels to be able to accumulate each meter's block sums while the samples are still in registers. I also want a fast way to turn those sums, or sums formed from buffers, into updated meter state and levels for many meters at once. The results must match the per-sample path exactly, including float handling of NaN and clamping at ±1.0.

In the AVX-512 meter file, `UpdateSixteen` does everything in one pass. It loads samples through the local `Scaled` overloads, forms 64-bit block sums, turns them into block values with `BlockValues` (which reads the 16 sums straight from an `int64_t` pointer with unaligned loads), and steps `Smoothing`. Sums, block values and smoothing are bound to the sample walk, so nothing outside can supply sums or reuse the sample conversion. The float `Scaled` includes the fixup-table NaN handling, the clamp to the largest float below 1.0, and the ×2^31 truncating conversion. A mixer kernel that squares its own output needs exactly that conversion, or its sums would drift from the scalar meter.

So I am moving the conversion into a shared AVX-512 header as `MeterScaled`, taking an already-loaded vector, and keeping the local `Scaled` overloads as thin wrappers that do the masked load. I am changing `BlockValues` to take the two halves as vectors. `UpdateSixteen` then does its own aligned loads, and the new finishing code can use masked 64-bit loads for groups that are not full. With `_mm512_load_si512` in `UpdateSixteen`, the `sums` arrays must be 64-byte aligned, and I still need to check that.

The finishing step, `FinishGroups`, takes `closed` (one row of sums per completed block, rows `stride` apart) and `open`. Smoothing is a long dependent chain (square roots with several correction steps), and one group of 16 would leave the core idle. So I process up to `kGroups` = 4 groups and run each phase across all groups before the next, letting the chains overlap. I considered simply calling `UpdateSixteen`'s machinery group by group, but that serialises the chains. State comes in by a gather when the meters are adjacent records; `static_assert`s pin a 32-byte record with `lower`, `upper` and `smoothed` at 20, 24 and 28. Otherwise it is copied lane by lane. Lanes past `count` carry zeros through `Step`, but only the first `n` lanes are written back.

Edge cases. With `rounds` 0 the state is not touched, but if `levels` is set the level is recomputed from the stored `smoothed`, because a previous call without levels may have left it stale. `samplesLeft` becomes `first - frames` with no rounds, otherwise `length - (frames - first) % length`. All of this assumes every meter shares `meters[0]`'s `samplesLeft` and `blockLength`, and callers must guarantee that. Row offsets are computed in 64 bits so that `k * stride` cannot wrap.

For sums from buffers, `Sums` handles eight channels at a time. For each block segment it builds per-lane square sums with `LaneSquares`, and `SumEight` reduces eight vectors into one, so each block costs a single masked store. The carried `sum` is added only to the first segment. `rounds` is `1 + (frames - left) / length` when `frames >= left`, else 0. When `frames == left` the open sum comes out zero, since the final segment is empty.

Elsewhere, the dispatch functions need scalar fallbacks that give identical results, and the float mixer kernel needs its tap block to use `MeterScaled`. A test should compare the vector paths against the scalar path for int32 and float input, including NaN, ±1.0 and values beyond. It should use counts that are not multiples of 8, 16 or 64, adjacent and scattered meters, and zero rounds with and without levels. It should also cover frames that land exactly on a block boundary and several blocks in one call.